The parameterized tests for decimal digit extraction show up in test output as bare index suffixes (Values/DecimalDigitsOf.GivesExponentSignAndDigits/0, /1, …). When a case fails, its parameter is printed as a raw byte dump. Either way it is hard to tell which row broke. I want each case to carry a readable name built from its value, precision and decimals, so rows can be picked out with a filter. I also want failure output to show the row's fields in plain text. Other parameterized suites are getting the same treatment.

Right now DecimalDigitsOf is instantiated with a list of DigitsRow values and no name generator, so gtest names the cases by index. DigitsRow has no PrintTo overload, so gtest falls back to dumping its bytes when an assertion fails. Neither tells a reader which value, precision or decimals setting is involved. Rows such as 0.1 at precision 16, 17 and 18 are especially easy to confuse.

I'll use the shared param_text helpers the other suites are adopting. param_text::Name turns a number into an identifier-safe fragment, Number and Quoted handle printing, and Join combines parts. The name will be the value, "p" plus the precision, and either "all" or "d" plus the decimals, giving something like 0Dot1_p17_all. I'm not inventing per-file formatting. Keeping one shared helper keeps names consistent across suites and keeps the identifier rules in one place. The printer shows every field, expected outputs included, so a failure message shows the whole row. Both the name generator and the printer need kAll to render the "all" sentinel as a word instead of 9999. kAll is currently declared after the TEST_P body, so I'll move it up above the new functions. The later uses in the instantiation and in the denormal test still see it.

Names have to be unique, or gtest rejects the instantiation. Value, precision and decimals together should tell the rows apart, though I still need to check that no two rows match on all three. I also need to check that Name produces valid identifiers for negative numbers and exponents like 1e-300. The test itself is the running suite: it must still register, with distinct readable names and unchanged expectations.